The SWF player draws too little of what real movies contain. Bitmap fills are read only so that parsing stays in step, and are never drawn. Text, whether static glyph runs or editable text boxes, does not appear at all. Mask layers are treated as hidden shapes rather than clips. Drop shadow and glow filters are ignored. Linear-RGB gradients are drawn as normal RGB. Line caps other than round are collapsed, and the no-close flag is discarded.

The movie model needs to carry all of this so the renderer can draw these movies faithfully.

Today the movie model is thin in several places. A character can only be a Shape or a Sprite. A FillStyle of kind bitmap has a matrix but no reference to any bitmap. LineStyle keeps a single round_caps boolean, so "none" and "square" caps are lost. PlaceObject's clip_depth is commented as "a mask layer: not drawn", which matches how it is treated. The shape parser throws away the gradient interpolation bits, the bitmap id, the repeat and smoothing bits in the fill type, and the no-close flag. The gaps come from the model having no place for this data, so the header has to grow before the parser or renderer can do anything with it.

For bitmaps, I want a decoded Bitmap with premultiplied ARGB32 pixels, a width and a height. An empty pixel vector means the data failed to decode or was over the limit, and then the fill draws nothing rather than erroring out of the whole movie. The fill keeps both bitmap_id and a shared_ptr to the Bitmap. The pointer can be null when the id names no bitmap, and keeping the id is still useful for diagnostics. I resolve the pointer at parse time through a lookup passed into ShapeParser; the shape parser will need its constructor extended for that. Resolving at draw time through the dictionary is the alternative, but then every draw pays for the lookup, and shapes would not be self-contained. The repeat and smooth flags come straight from the low two bits of the fill type (0x40 to 0x43), both defaulting to true.

For gradients, a linear_rgb flag is set when the interpolation bits read 1. For lines, I replace round_caps with a three-valued Cap enum mapped from start_cap: 1 is none, 2 is square, anything else is round. The end cap is still drawn like the start cap. I add no_close, because a path that ends where it starts should otherwise be joined, not capped. I also document miter_limit as measured in line widths from the join point to the tip, so the renderer and the tests agree.

Text needs three new character kinds. Font holds glyph shapes, per-glyph codes, a code-to-glyph map keeping the first glyph for each code, and optional advances. It also carries ascent, descent and leading, and an em() of 1024, or 20480 for version 3 and up. A font with no glyphs is treated as a device font. StaticText holds records of font, colour, baseline origin, height and glyph index/advance pairs. EditText holds the DefineEditText layout fields with sensible defaults: a height of 240 twips, opaque black, left alignment, and font_id 0 meaning the device font. The Character variant grows to cover Bitmap, Font, StaticText and EditText. Every visitor over Character elsewhere needs checking so each new alternative is handled, probably by skipping it where it is not drawable.

For filters, PlaceObject gains a vector of drop_shadow and glow entries, with glow being a shadow at distance zero. Each entry carries colour, blur, angle, distance, strength, passes, and the inner and knockout flags. Equality is defaulted so that a re-placement can cheaply tell whether its filters changed. The clip_depth comment now says it masks the depths up to this one.

Tests should pin down several things. A mask must show content only inside its own area, for depths up to and including clip_depth, and the mask itself must never be drawn. A mask that moves every frame must give the same pixels with the render cache kept as without it. Cap kinds, the no-close flag and miter limits must each produce distinct geometry. Linear-light gradients must differ at their midpoint from plain RGB ones. A drop shadow or glow must round-trip through PlaceObject3 as the test writer encodes it.